The setter that takes the maximum cow time as an "hh:mm:ss" text, AbaMaster::maxCowTime, can crash the process when it is handed a very long string. A long time-limit text should not bring the program down. It should be rejected with the usual "is not of the form hh:mm:ss" error. The accepted form stays the same: 1 to 6 digits of hours, then minutes and seconds of 1 or 2 digits each, all below 60 and joined by colons. Valid inputs must give exactly the seconds they give today.

Today maxCowTime checks its argument with a std::regex anchored over the whole text. It then rejects minutes or seconds above 59 and hours longer than 6 characters, and builds maxCowSeconds_ from the captured groups with stod and stoi. The problem lies in the regex matcher. It recurses about once per character of the input, so a long enough string overflows the stack before the match can even fail. The later bounds checks never run.

The regex is only there to parse three digit fields, so I'll scan the string by hand. I walk the three fields in turn and require a colon before the second and third. Each field reads at most 6, 2 and 2 digits, and its value is accumulated as it goes. A field must have at least one digit and stay within 999999, 59 and 59. The whole string must be consumed, so trailing text fails, and a seventh hour digit fails where a colon is required. Capping the digit count keeps the long accumulator far from overflow. This way the work is linear in the input and uses no recursion. With the regex gone, its include can go too. The result is computed as hours × 3600 + minutes × 60 + seconds, the same as before, and the exception message is unchanged.

Tests should check several things. Valid times like "0:0:0", "999999:59:59" and "1:2:3" must give the expected seconds. "1:60:00", "1234567:00:00", "1:2", "1:2:3:", an empty string and non-digit characters must all be rejected. A multi-megabyte string of digits must throw invalid_argument instead of crashing.